The format palette bar and the compose pane bar each build their own column of collapsible captions. The two copies are almost the same and are already drifting apart. In the compose bar, clicking a caption should open or close its pane without taking the keyboard from the editor, so typing carries on in the document. Closing a pane that holds the focus should hand the focus back to the editor, not pass it further down the chain. The format palette captions should look and behave exactly like the compose ones, so a fix made to one bar applies to both.

Today the FormatPaletteBar constructor does all the building itself. It makes the scroll area resizable and frameless, puts an inner widget with a zero-margin QVBoxLayout at spacing 1 inside it, and gives each item a checkable, auto-raised QToolButton with a right arrow, hidden at first, plus a hidden body widget whose layout has margins of 4, 2, 4, 6. A stretch closes the column. updateHeader then sets the button's visibility, checked state and arrow by hand. ComposePaneBar repeats nearly all of this, and the real differences are zero body margins, no ScrollBarAlwaysOff and no per-item object names.

The focus requirement comes from the compose side. A caption click should leave the keyboard with com_le, and closing a pane that holds the focus should return it to the editor rather than let Qt move it to the next widget. If I fixed the caption's focus behaviour in two separate constructors, the bars would probably diverge again. So I am pulling the column, the caption item and the state update into one shared place: a helper that sets up the scroll area and returns the column, one that adds a header and body with given body margins, and one that shows visibility, checked state and arrow. Any caption-level focus setting then lives in that one place, and I still need to check exactly what focus policy the header should get there. The return of focus after closing a pane stays in ComposePaneBar::closeItem, because only that bar knows about the frame's editor. It should be skipped when freeAtOnce is set, and it needs a null check on com_le.

This file has a few things of its own that must survive the move. It keeps ScrollBarAlwaysOff, which is set here and not in the shared code. It passes its own body margins, still sets the per-item object name after the header is created, keeps the Styles slot hidden, and keeps wiring the clicked signal to OpenItem and CloseItem. updateHeader passes the slot's open flag.

The test drives the compose bar with real mouse clicks on a shown, active frame. It checks that com_le keeps the focus after a caption opens the pane and again after it closes it. It also checks that focus placed on a field inside the pane goes back to com_le once the caption closes that pane.